The heartbeat route's counter in the metrics scrape (ferrymesh_agent_heartbeats_total) sorts refusals by matching the error text of the reply. A reworded message, a refusal that isn't on the list such as a bad nonce or a node over its heartbeat budget, or any unrecognised 4xx ends up under the wrong reason or under "other". Each reason's series also only appears after it first happens, so dashboards and alerts cannot see it before then. Every refusal should count under its own reason, every reason should be in the scrape from startup, and a real HTTP test should prove both.

Today `HeartbeatReason` takes the status and the decoded "error" text and looks the text up in a small table: unknown node, invalid timestamp, invalid signature, replayed or expired, invalid json, node id mismatch, method not allowed. If nothing matches, a 404 becomes unknown_node, anything at 500 or above becomes internal_error, and the rest becomes "other". A bad nonce and a node that has spent its heartbeat budget (a 429) are not in that table, so they fall into "other". Several of these refusals share status 401, so the status cannot tell them apart. The real cause is that the metric depends on human-facing wording instead of on what the handler decided.

The fix on the metrics side is to count each reply by a typed outcome that the handler sets, and to register every heartbeat series at zero when `PanelMetrics` is built. The unit test in the registry tests then covers the mapping from outcome to label, including a reply whose text is misleading. That test cannot show that the heartbeat handler attaches the right outcome on each branch, though. A branch that still sends a plain status reply would probably land under a generic reason, and the unit test would never notice. So I also want an end-to-end test in the scrape suite that drives each refusal over HTTP with a real HMAC signature.

The test builds a correctly signed heartbeat for the seeded node and lets each case spoil one part. It re-signs afterwards unless the case set the signature itself, which is the only way to reach the checks that come after the signature check. The invalid_signature case sets 64 zeros. The nonce case signs "not-a-token". The replay case moves the timestamp back by 1000 seconds, which I expect is outside the accepted window. The mismatch case sends another node's encoded request, correctly signed by the seeded node. Around each request I take a snapshot of every heartbeat series keyed by "result/reason". I then check that the case's own series moved by exactly one, that every other series moved by zero, and that the expected key exists at all. A loose "went up" check would miss a refusal that was double-counted or counted under two reasons.

Two outcomes need the store or time spent rather than a spoilt request. For internal_error I switch sqlite to read-only with `PRAGMA query_only=1` through `ExecForTest`, send a valid beat, expect 500, and switch it back. For too_many_heartbeats I send valid beats in a loop of up to 20 until one stops returning 200, then expect 429 and exactly one increment. This has to run last, because the earlier signed heartbeats already used part of the node's budget. I should check whether the unsigned refusals such as the GET also count against it; probably they don't, but the loop bound covers either case.

The last assertion uses the snapshot taken just before the rate-limit step. Every name in `kHeartbeatRefusals` must already be in it under "refused/". That pins down the zero pre-registration for at least too_many_heartbeats, which has not happened yet at that point, and it keeps the list of refusals and the registration in step.

Support work for the test: it needs `<functional>` for the change hooks and `<map>` for the snapshots. It also relies on `OutcomeName` and the heartbeat refusal list from the metrics header being reachable from the test, and on `store_->clock()` supplying the timestamp so the signature window matches the server's clock.